The `MakeLevel` call in `TProfileBuilder::Build` doesn't follow the project's formatting convention. The same kind of drift is spread through the sources: odd wrapping and misaligned trailing comments. The code should be brought back to one consistent clang-format style so that later diffs show only real changes.

In `TProfileBuilder::Build` the `MakeLevel` call that fills `tAscentLevel L` starts on the declaration line and continues with arguments hanging under the opening parenthesis. That doesn't match what the formatter produces for this column limit. The expected layout breaks after `L =`, starts `MakeLevel(` on its own line, fills each line with as many arguments as fit, and aligns the continuations under the first argument. The other sources have the same sort of drift: one-line functions split across lines, trailing comments out of alignment, and ternary continuations off by a column. So I'm running the formatter over everything and not hand-editing one spot.

Nothing about behaviour should change here. The arguments, their order and the expressions inside them (the `Track ? ... : cMissing` shifts, `sigSurface` on the first level) must stay exactly the same, and only whitespace and line breaks move. No new test is needed. The existing tests that use the built profiles should still pass unchanged, and running the formatter again should leave the file unchanged.